The source tree is being reorganised so that each module's directory and namespace describe the command it serves. This benchmark still includes headers from the old locations, which are store/ and transactions/, and calls functions through the old namespaces, so it no longer builds. It should use the new module homes and keep measuring exactly what it measures today.

The benchmark BM_BuildChangeList opens a fund into program.session.investment. On every iteration it calls store::LoadTransactionKeys and then transactions::BuildChangeList, and it aborts if the result is missing or its size differs from kTransactions. The headers it uses move elsewhere. program_tables.h goes from store/ to file_commands/, and transaction_commands.h goes from transactions/ to transaction_entry/. The namespaces are renamed to match, which I can see in the menu and the batch tests that are being updated alongside it, so the old spellings are now stale.

The fix is only a rename. I point the two includes at their new paths, and I re-sort the include block so file_commands comes where the alphabet puts it. Then I qualify the calls as file_commands::LoadTransactionKeys and transaction_entry::BuildChangeList. I add no aliases or forwarding headers, because the other callers are moving in the same step. The loop body, its abort checks and DoNotOptimize all stay as they are, so the timings stay comparable with earlier runs. Building and running the benchmark once is enough to confirm that it resolves against the new locations.